The HTML report page points at its mechanism and graph pictures by their full location on the disk where it was saved. If the report folder is moved or copied elsewhere, or the page and pictures are mailed to someone, the page loses its images even though they sit right beside it. The page should name its pictures relative to itself, so that it shows them wherever it and they go together. File names containing characters that a URL must encode, such as spaces, '#' or '%', must still resolve to the right picture.

Today the report builds each picture reference with shared::PictureUrl applied to the full path of the written picture, as the LinesInOrder test expects for gear12Mech.bmp and gear12Graph.bmp under the test directory. That reference is probably a URL to an absolute location, so it ties the page to the folder it was first written in. Save already puts the pictures beside the page, named after it, so the page can just as well refer to them by file name alone.

I want the src attribute to carry only the picture's own file name, percent-encoded where a URL needs it, with no folder in it. I could drop PictureUrl and write the bare name, but that breaks for a report called something like "my gear #2 100%.html": a browser reads '#' as a fragment and '%' as the start of an escape, so the picture would not be found. The encoding has to stay, applied to the file name and not to a path. Plain names such as gear12Mech.bmp need no escaping, so LinesInOrder can expect them verbatim.

LinesInOrder then expects the bare names. A new test should save the report into one folder, rename that folder, and read the page from its new place. It extracts every img src, expects two, checks none contains a '/', percent-decodes each, and compares it with the file name of the matching entry from Save. Save returns three files, and the two pictures are compared in order with the img references. The test also checks that the decoded name exists in the moved folder. It should run both for "gear12.html" and for "my gear #2 100%.html", so that both the plain case and the encoded case are pinned down. The temporary folder is removed after each pass so the next name starts clean.

The existing test that saves with and without the graph only looks for "gear12Mech.bmp" followed by the closing quote, so it should still pass with a relative name. I still need to check whether anything else, such as the main window's report opening, depends on the page holding absolute picture paths.